Updating a library book refetches chapters and stores their texts in the library, but it cannot rewrite the book's files from those stored texts. The text book and EPUB on disk go stale, or have to be produced some other way that could disagree with the job's output. An update should write the same pair a job writes: the text book atomically in place, then the EPUB beside it. The EPUB should name the book's author when one is known. Once a book comes out whole, the "（不完整）" copy left by an earlier job should be removed too.

Today `write_book` takes only `JobFolders`. It joins the chapter files into a temporary `AtomicFile` and commits it under the book's name. Only then does it call `write_epub_book`, which reads each row again through `chapter_bytes` and `chapter_text_of`. If the EPUB fails, any older EPUB of that name is removed. An update keeps its texts in the library instead of in chapter files, so it has nothing to pass to this path. `EpubBook` has an author field, but `write_epub_book` never fills it.

I want both callers to share everything after the text book exists: committing it, building the `EpubBook`, writing it, and cleaning up. So I'll move that into one helper, `place_pair`. It takes the uncommitted `AtomicFile`, the rows, a per-row text source, and a cancellation predicate. That is better than copying the tail into the new overload, because the rules about when the EPUB goes must not drift between jobs and updates. The job path passes its current `chapter_bytes`/`chapter_text_of` lambda and `[] { return false; }`, so a stop still never interrupts its EPUB once the text is in place. The helper also sets `.author = identity.author`. That means `BookIdentity` needs an `author` field, where empty means no creator.

The new overload takes a `StoredChapters`: `each_text` streams rows in order, and `text(row)` re-reads one row for the EPUB. I write the title and then the text for each row, matching what a chapter file holds, and convert both with `gb18030_to_utf8` when `identity.utf8` is set. Several cases must fail without committing: `each_text` returns false, more texts arrive than there are chapters (the callback returns false once `row >= chapters.size()`), fewer arrive (`row != chapters.size()`), or the file had an error from the start. In those cases I return a result with `text->error()` and the `AtomicFile` is dropped uncommitted. A read failure leaves error 0 on purpose, because the caller knows why it failed.

For the EPUB, a row whose stored text no longer reads can't be skipped quietly. The lambda records `unreadable`, returns an empty `Text`, and the cancellation predicate reports it. `write_epub` should then stop, and the helper removes the EPUB. The draft is `nullptr`, since an update has no `BookDraft`.

Now the incomplete copy. The job side presumably writes a "<stem>（不完整）.txt" when rows failed, so I'll expose `incomplete_book_beside(book)` for both sides to use. When no row in `chapters` is `failed`, after the text book is committed, I remove that file and its `.epub`. The `whole` check doesn't depend on whether the EPUB itself succeeded. Removal only touches regular files, checked with `symlink_status`, and errors are ignored, the same as the existing EPUB cleanup.

The updater must change too. It should build `StoredChapters` from the library, pass the author it parsed from the catalog, and include the book_writer header instead of epub.h. The header comments need to describe the update path and the new cleanup. Tests should pin down several things. An updated book's text matches what a fresh job of the site writes now. A whole update removes an earlier incomplete pair. A stored text that cannot be read leaves the earlier book untouched. An EPUB whose row fails on the second read is removed, and the text book stays.